When a frame is split into tiles, a shape whose border reaches across many tiles has its outline stroked again by every tile that draws it. Pages full of bordered shapes render slowly because of this. Each such border should be outlined once per frame and reused by every tile that paints it.

Today the painter's Context carries the held contents (and pictures) a tile looks up by drawable. In paintContent a Shape takes a copy of its path, fills it, then calls Paints::stroke for each border, so the stroker runs once per tile. The tiling is moving to horizontal strips, which cuts rasterizer cost, but the stroking itself is still done over and over. I want the renderer to outline the borders of drawables shared across tiles once, probably in parallel and in runs. It then hands the tiles a map from drawable to SharedBorders::Outlined, the same way contents are passed. So the Context gets a nullable `borders` hash pointer.

The lookup has to fall back cleanly. If the pointer is null, the drawable is not in the map, or SharedBorders::paint returns false, the shape strokes its own borders. Like `contents`, the outlines only fit one page-to-device mapping, so a tile painting through another transform must not use them. The fill now runs before the lookup and only when there are fills. A shape with no borders then skips the path copy for stroking. Tests should check that tiled frames come out the same with and without shared outlines.